On scenes with soft, mostly upright edges, such as low-resolution photos enlarged to 1920 x 1080, the shape search loses good parts. It finds them but places them wrongly or reports them lost or untrusted, even when the part has only shifted a few pixels or turned slightly. Such parts should be found, placed to about a tenth of a pixel, and trusted, because real parts are being rejected.

In FindShape::Find, each candidate is refined level by level. Around (cx, cy) I try every angle in `as`, sum the grid with sumGrid, and keep a neighbour only when its score is strictly greater than the best so far. On coarse levels the spread bits make a whole patch of offsets score exactly the same. Because of the strict comparison, the winner is the first in scan order, the one furthest up and left. On edges that run mostly one way that patch is tall, so the lean can exceed the radius the next level searches back. The search then drifts to a wrong place and the part is reported lost.

Widening the radius would cost time at every level and only postpones the problem. Instead I count the places tied at the best score and sum their offsets and angles. A new best resets the count. When more than one place ties, I move the candidate to the rounded mean offset and the mean angle. A single best keeps its exact position. The mean of a disjoint tie set might land on a worse cell, but coarse ties come from spreading and are probably contiguous, and the next level re-searches anyway. The test should build upright-block scenes and shift, turn and scale the brightness of the frame, then check that Find succeeds, the placement is within a tenth of a pixel, and found.Trusted() holds.